Several source files do not match the project's formatting style. Lines run past the column limit, and continuation indentation and short function bodies are laid out inconsistently. The code should be brought into one consistent format so a formatter check passes and future changes touch only real edits.

In this file, two statements run too long or wrap in the wrong way. In execValue, the std::any_of call that sets quote breaks its arguments under the opening parenthesis. In LoginStart::setEnabled, the line that appends either X-GNOME-Autostart-enabled=true or Hidden=true to entry goes past the column limit. I break after the assignment and indent the whole expression on one continuation line. Behaviour stays the same: the kSpecial check and the chosen strings are untouched.

The same pass goes over other files. There, one-line getters such as yearFileName and roundLength collapse onto a single line, and long calls wrap at argument boundaries. In the event test, the hand-aligned INSTANTIATE_TEST_SUITE_P table needs clang-format off and on guards so each case stays readable. No test covers this. The check is that the formatter reports nothing and the build and existing tests still pass unchanged.